The BM25 NBM3 snapshot loader decodes each dictionary term's postings record in two places: the sequential pass that reports the first fault as an error message, and the per-term decoder used by the parallel load. The two copies already differ in small ways, such as how block-fit faults are tested, and any future fix must be made twice. A file must never be accepted by one path and refused by the other. Both paths should share a single definition of how a term's record is checked and decoded, while the error messages of the file-order pass stay exactly as they are.

Today `snapshot_in_file_order` and `decode_term` each repeat the same walk. Each validates the term as UTF-8, checks that the record header fits after `postings_start + postings_offset`, reads `n` and `block_count`, and reserves no more than `announced_postings` allows. Each then reads every block header, decodes the block, counts its postings against the postings-area bound, and appends ids and tfs. The sequential copy turns every fault into a specific message. The parallel copy only returns false and collapses both block-fit faults into `fit != kFits`. The other real difference between them is how the area bound is charged: a plain `uint64_t` running total on one side, and a relaxed `fetch_add` on a shared atomic on the other.

I plan to pull the walk into one function that returns the fault text, empty on success. It decodes into caller-owned `ids` and `tfs` vectors. The bound is passed in as a callable `take(count)` that returns false once the postings decoded so far pass the area. A callable is a better fit than a flag or two overloads: the sequential path passes a lambda that adds to its local `decoded` and tests `decoded <= area`, and the parallel path passes one that tests `fetch_add(count) + count <= area`. Each keeps exactly the comparison it has now. Making it a template on `Take` keeps the lambda inlined in the per-block loop, where a `std::function` would add an indirect call there. Returning a string instead of a bool lets the sequential path keep its messages word for word. It wraps a non-empty result in `Err`, and the parallel path just tests `.empty()`.

The parallel path now builds a message it then discards. That only happens on a fault, so it costs nothing on good files. The sequential path must still report the first fault in file order, which it does, because it returns on the first non-empty result. It also needs `term` for what follows, so I read `entry.term(image)` again after the decode. That view is cheap to take again.

There are a few edge cases to keep. The reserve must still be capped by the announced postings so a huge `n` cannot force a big allocation. The overlap check must come after `decode_block` succeeds and before the insert, which matches both current copies. The parallel copy currently treats anything other than `kFits` as a fault. Splitting that into the `kNoHeader` and `kNoPayload` checks is the same only if those are the only non-fitting values of `BlockFit`, so I still need to look at that enum. If it has any other value, the shared walk would carry on where the parallel path used to stop. `nbm3::DecodedBlock` moves from one per snapshot to one per call in the sequential pass. That is probably harmless, but its size deserves a glance because it is now built once per term. On a fault the sequential path returns at once, and the parallel path leaves `out` partly filled, just as it does now.

Nothing else should need to change. The `decode_term` signature and its min/max id work after the decode stay as they are, and so does the doc-length accumulation in the sequential pass. I will check that every caller still relies only on the bool from `decode_term`.

Tests should pin down that both load paths accept and refuse the same files. The cases are a bad UTF-8 term, a truncated record header, a truncated block header, a truncated payload, a bad count, a bad width, short frequency codes, and many dictionary terms pointing at one record so the area bound trips. For the sequential path, each case should still give its exact message: "truncated NBM3 block header", "NBM3 postings records overlap", the count message with "(expected 1 to 128)", and so on. Good files should produce identical snapshots from both paths.